The page-cache probe that says whether a file's byte is in memory is private to the direct-reader source, while the open-ahead code keeps its own copy of the same loop. Make one shared probe so both places cannot drift apart.

Today InMemoryAt sits inside the anonymous namespace of the direct-reader source, so nothing else can call it. OpenAhead's InMemory repeats the same logic itself: a one-byte preadv2 at offset 0 with RWF_NOWAIT, retried on EINTR. A result of zero or more means the byte is in memory. EAGAIN means it is not. Any other error counts as in memory, because there is no way to tell. Two copies of one rule invite drift. The inline comment on the case that cannot be told lives only in OpenAhead's copy.

I will move InMemoryAt out of the anonymous namespace and declare it in DirectReader.h. Its doc comment moves to the header, and the inline comment on the errno fallback stays at the return. InMemory then only guards against an invalid file or a non-positive size before calling InMemoryAt(fd, 0). It no longer needs its own <sys/uio.h> and <cerrno> includes. Behaviour should stay the same. A test should pin that a cached file reports true, an uncached one false, and an empty or invalid file true.